Every randomized test repeats the same preamble. It resolves the seed and case count, where KIV_FUZZ_SEED and KIV_FUZZ_CASES can override them. It prints a "[ random ]" line and records the seed and case count as XML properties. The copies have already drifted in wording and field order. One shared way to report a fuzz run is wanted, so that a failing run can always be reproduced the same way.

Right now each fuzz test, such as the strtold/strtod one and the strtoul/strtol/atoi/atol one, calls fuzz_seed and fuzz_cases itself. Each then writes its own "[ random ] … seed …, … cases (raise with KIV_FUZZ_CASES, vary with KIV_FUZZ_SEED)" line and calls RecordProperty twice. The RandomCases helper does something similar but not the same. It calls fuzz_seed twice, uses printf with a different order ("cases, seed"), and leaves out the hint about the environment variables. I want a small FuzzRun object that takes a label, a default seed and a default count. It should resolve both values once, print and record them, and expose seed and cases. Each test then reduces to one constructor call plus local aliases, so the loop bodies do not change.

For RandomCases, the member must be declared before count and rng_, because members are initialized in declaration order and count and rng_ read from run_.cases and run_.seed. That class narrows the values to uint32_t and int. The printed and recorded seed probably comes from the 64-bit value now, so the XML properties should still show the narrowed seed that actually drives the generator. A test should pin down that the override variables still take effect and that the properties are still recorded.